The global SubsystemHooks table in app/subsystem_hooks.h still carries callbacks into the flight plan folder, duplicate check, no-match list, static parking and coupled-callsign code. These could be direct calls. Subsystems should stop installing into it, so the indirection and the save/restore boilerplate in tests go away.

Right now gf_installLiveLifecycle fills g_hooks.prepareFlightPlanFolder and g_hooks.removeFlightPlanFolder with lambdas that just forward to gf_prepareFlightPlanFolder and gf_removeFlightPlanFolder. That is the only reason this file includes app/subsystem_hooks.h. The ground-motion install does the same for checkOneDuplicate, logNoMatchList and clearNoMatchSet, and the parking and schedule installs probably fill the rest. The table buys nothing as a seam, because the callers could name the functions directly. Tests pay for it anyway: each fixture copies g_hooks and restores it afterwards.

I'll drop both assignments and the include here. The g_liveHooks and g_motionHooks entries stay as they are, since they are real per-aircraft seams. Whoever called g_hooks.prepareFlightPlanFolder or removeFlightPlanFolder probably needs to call the gf_ functions directly now, and I still need to check those call sites. In the tests, I'll remove the SubsystemHooks members, the "InstallFillsItsSeams" expectations on g_hooks, and the parkAdjustmentsEnabled test. The tests that used g_hooks.removeAllStaticAc and searchCoupledCallsigns should call gf_removeAllStaticAc and gf_searchCoupledCallsignsOfNewLiveAc directly, so the behaviour stays covered.